When a rain import is refused because a rain with that name already exists in the network, the information box puts the network file's path at the end of the "existe déjà dans la base de données " line. Long paths make that line hard to read. The path should sit on a line of its own, and the rest of the message should stay unchanged.

In ControlePluieImport, the refusal text is built by concatenating QStringLiterals with crlf. Right now ctx.networkFile is appended directly after "' existe déjà dans la base de données ", so the sentence and the path share one line. A blank line follows, then the two lines "Vous devez supprimer ou renommer cette pluie dans" and "la base Zav ou dans le fichier pluie." The fix is a crlf before ctx.networkFile so the path gets its own line. The blank line after it and the remaining lines stay as they are. I keep the trailing space after "données" so the first part of the sentence is unchanged. The title and the return value of 0 also stay the same.

Splitting the text on "\r\n" now gives seven lines instead of six. The existing RainRecordsTest has to change to match: line 2 ends at "données ", line 3 is the path, and the last two lines move down by one index. A dialog-level test should drive the import through "mnImporter" with a file that names an existing rain. It should check the full list of lines and the title, and confirm that no rows are added.